This fuzz harness settles the simulated machine between steps with a settling helper pulled in from a separate shared header. The harness should carry its own settling logic instead. Virtual time must still run the same way for every input: the clock moves to the next deadline only once every worker waits and one of them waits with a time limit. A machine that never settles must still be reported as a hang, with the message for the point where it stuck. The table of handled messages should also be simpler to read, with each input character mapping to the same message id as today.

Today the harness imports `Settle` and `SettleUntil` from the `fuzzsupport` namespace in a separate header. `Settle` returns a bool, and each of the four call sites (after the start, after each step, after the canary message, and during shutdown) checks the result and calls `Finding` with its own text. All four follow the same pattern, so when I bring the logic into this file I make `Settle` take the hang message and call `Finding` itself. `Finding` probably never returns, given the `std::abort` at its end, so the call sites become single lines.

The local version needs an enum with the same two modes. `Quiet` means every worker thread has ended or waits with no time limit. `NoThreads` means every worker thread has ended. The loop runs until a real-time limit, which I set at ten seconds, far beyond what any input needs. On each pass it first waits for the bus to go idle. If no threads are running, it returns. If not every running thread is parked or blocked, or the bus still has a delivery queued, it yields and tries again. If every thread waits and some are parked, meaning they probably have a deadline, it advances virtual time to the next deadline. That last rule is what gives every input the same order of events.

The subtle case is the quiet check. A thread that has just been woken still counts as waiting until it actually runs, so a single look could declare quiet too early. I therefore sleep a short pause of 200 microseconds and check again. The running count must be unchanged and everything must still be waiting, and only then does `Quiet` return. `NoThreads` never returns on quiet; it only returns once the running count drops to zero. That fits shutdown, where every process has been ended. If the deadline passes, or `WaitIdle` with the full limit returns false, the loop falls through to `Finding` with the caller's message.

I keep the check for "every worker waiting and no delivery queued" in a small helper, because the loop uses it twice. The bus check passes a zero timeout to `WaitIdle`, so it only polls. This needs `<chrono>` and `<thread>`, and the machine header included directly, since it probably came in before through the removed shared header.

Separately, I replace the struct table of name and id with a selector string whose positions line up with a plain array of ids. `MessageId` looks the character up in the string and otherwise falls back to the character value modulo the table size. That is the same index the old code used, so every input still maps to the same message. I need to keep the order exactly: '1' to '6' map to 0x6F0001 through 0x6F0006, 'p' to 0x690022, and 'q' to 0x150059.

Other users of the shared header, if there are any, still need a look, but this file should no longer include it. A test should pin down several things. Running the same input twice gives the same journal. A step that leaves a thread waiting forever on a timed loop reaches the finding with the step's message and does not spin. Shutdown succeeds only once the thread count reaches zero. Both named and unnamed selector characters map to the same ids as before.